Today the server drives exactly one board. The control library keeps that board's state in globals and is not reentrant, so one worker thread makes every call. Every event stream sees every event, and every capture belongs to the single board.

We want the server to run several boards at once. Each board should get its own queue of jobs, executed one at a time by that board's own worker process. Streams and capture lists should be able to narrow to one board. Cancelling a job should still work by its id alone. Request threads should no longer block while a job waits its turn.

Right now the `Worker` owns one thread and a deque of `Job`s, and it publishes straight into an `EventHub&`. `run` blocks the caller until the job ends: `Job` carries a `finished` flag and a `done` condition variable that the caller waits on. Ids come from a per-worker `next_id_` counter. `EventHub::publish` pushes every message to every subscriber. `take` is the only way out, and it blocks for up to `wait_ms`, which is why the hub's comment says each stream holds a server thread.

None of this fits several boards. The library's state is global per process, so a second board needs a second process. That process cannot publish into the server's `EventHub`, and it cannot read a cancel flag set in the server's memory. So I'm splitting the event sink into an abstract `Publisher` with a single `publish`. `EventHub` implements it, and the worker process will supply its own implementation that forwards over its channel to the server. `Worker` and `Job::events` then hold a `Publisher`. For cancels, `Job` gets a `poll_cancel` hook that `check_cancel` calls before testing the flag. `check_cancel` loses its `const` because the hook may set `cancel`.

I could instead give each process its own id range, but a cancel arrives naming only an id, and the server must route it to the right board. Ids that are unique across all queues keep that lookup trivial, so `next_id` becomes a static counter shared by every `Worker`. Each `Worker` also takes a `board` string, so its job events can name their board. `publish` then takes the already built JSON rather than the `Job`. Presumably the caller builds the job's JSON with the board added, but I still need to check that in the implementation.

Blocking `run` ties up one request thread per queued job, and with many boards that adds up. So I'm adding `submit`, which queues the task and returns its id at once. It takes a `finish` callback that receives a null exception pointer on success, or the error, including ApiError 409 "cancelled" for a cancelled job. The callback runs on the queue's thread. That thread must not block in it, and anything it captures must stay alive until then. `submit` still throws 503 when the queue is full. `run` stays as a thin waiting wrapper over `submit`, and that replaces the `finished`/`done` pair.

On the hub, each subscriber gets an optional `board` filter and an optional `wake` callback. This lets a non-blocking server loop learn that messages arrived without parking a thread in `take`. `send` skips a subscriber only when both the event's board and the subscriber's board are set and they differ. An empty board on either side therefore means everything. `publish` becomes `send` with an empty board, which fits server-wide events. The wake callbacks must run outside the hub's mutex, because they may well call back into `take`. That's why they're collected under the lock and invoked afterwards. A new non-blocking `take` overload serves woken streams, and the timed one becomes a wait followed by it. `wake_all` serves keep-alives, and `close` must use it too, so that callback-driven streams also notice shutdown. Captures need a board field, and `find`/`list` need a board filter, with the same empty-means-any rule.

Tests should switch to `submit` with promises. They should pin down that a running cancellable job ends with 409 through `finish`, and that a job cancelled while queued never runs. They should also pin that a full queue refuses at once with 503, and that two `Worker`s never hand out the same id. A hub test should check that board filtering and wake callbacks fire, and that `close` wakes the callback-based subscribers.